Temporary files the program writes next to games or in its data folder, such as cheats files and short copies made for the emulator, can be left behind when a session ends before they are removed. They should be cleaned up when the program starts, without slowing startup. Problems with files should reach the user through a message shown over the main window.

Right now createMainWindow builds the MainWindow, wires up the RomFolder, restores state, sets the ROM list's title lookup and calls m_romFolder->startUp(). The launcher only deletes its cheats file when the next game is launched, and it tracks the short copy for later. So a quit or crash leaves those files in the ROM folder or the data folder. The launcher also now carries on when the options file cannot be written, and that kind of file trouble needs a way to reach the user. I hook a notice channel to m_context.dialogs with the main window as parent, right after the window exists, so anything reported later has a window to show over. The sweep runs after startUp(), once the ROM list model knows its folder, and takes m_data.path() as the second place to look.

I run the sweep in the background and not inline. A large or slow ROM folder would otherwise hold up the first paint. Edge cases: the folder may be empty or unset at startup. The sweep must touch only file names the program itself makes, never the user's files. It probably also needs a look at whether a game started during the sweep could have its new cheats file removed. Tests should check that leftovers are removed, that other files are kept, and that a missing folder is handled without error.